Giving the config file reader the path of a FIFO makes it hang for good, because it blocks waiting for a writer. A FIFO, like a directory, should give a reader that is finished at once, with isOpen() false, so the program can warn and carry on.

Today ConfigFileReader's constructor opens the stream straight from the member initializer with input_(fileName). Opening an ifstream on a FIFO blocks until some writer opens the other end, so the constructor can stall forever. A directory already ends up with isOpen() false, because it opens but cannot be read. The FITS header reader gets around the FIFO case with a non-blocking open and an S_ISREG check, and AscFile has the same flaw as this reader. So I want shared checks in util/regular_file.h: isReadableRegularFile for the two stream readers, and openRegularFile for the FITS header reader. I would rather have that than copy the fcntl and fstat steps into a stream-based class.

In the constructor I leave input_ unopened and open it only when the path passes that check. The existing is_open() test then leaves finished_ true, so the reader is done at once. There is a small gap between the check and the open: the path could be swapped in between. I accept that. The header comment and the isOpen() comment need rewording to name directories and FIFOs. In the FinishedReaderThrows test I add a FIFO next to the missing file, the empty file and the directory. That test should show the reader returns at once and that isOpen() is false for everything except the empty file.